In the expression window, only the two combo boxes are drawn in the designed font, bold Tahoma at 10 points. The window itself and its other child widgets fall back to the application's default font, so the window does not look as designed. The whole window should use the design font.

Right now the ExpressionWindow constructor builds the bold Tahoma 10 QFont late, after the timer is set up. It hands that font only to combo1_ and combo2_. The window never gets a font of its own, so every other widget made here inherits the default font. The cause is that the font is applied to two widgets instead of to the window. I could call setFont on each child, but that is easy to miss for widgets added later. Qt already passes a widget's font down to its children unless a child sets its own.

So I'll build the design font right after the window flags are set, before the first child (the "Combo1" line) is made, and call setFont on the window. The font variable now exists earlier, and I'll keep the explicit combo calls using it. A child that sets its own font still keeps it. The window and the record keep the design name "Tahoma", and drawing may use a substitute face. A test should check that a non-combo child built in the constructor reports family Tahoma, point size 10 and bold.